Popup menus are not skinned today. When a skin is active, the form's system menu and other popup menus show the plain system look, which clashes with every other skinned element. The manager needs a popup-menu engine that learns of each new menu window as it is made and of every skin change, so it can draw the menus in the skin and drop its cached measures when the skin is switched. A form's picture as the skin fade shows it should also be available to other parts of the library, and other code needs a way to know when a form's show or hide animation is running.

At the moment the manager has no idea popup menus exist. The system menu is assembled as a raw HMENU with AppendMenuW and tracked through a hook, so Windows draws it. To skin it, the frames layer needs a menu engine. The engine must hear about each "#32768" window as it is created and must forget its cached measures and pictures whenever SendNewSkin runs. The skin layer cannot include the frames layer, so the manager should own an abstract interface with two pure virtual methods, SkinChanged and MenuWindowCreated. It holds the engine in a unique_ptr that starts empty and is filled by the frames layer the first time a menu is needed. This keeps the dependency pointing one way. Resetting the engine explicitly in the destructor, right after UnInstallHook, means no hook callback can reach an engine that has already been freed.

The CBT hook already handles HCBT_CREATEWND. I'll check the class name there, accepting both the atom 0x8000 and the string form "#32768", because lpszClass can be either. The check only runs when the default manager is active, SkinnedPopups() is set, and an engine exists.

The menu engine will probably want the same rendered form picture the skin-change fade uses. So I'll expose RenderForm through a public function that returns a DIB section and, optionally, a pointer to its bits. It returns nil on failure. I'll also add a FormAnimating flag, set around the fade so that skin command 6 stays with the form while it animates. The flag must be cleared if the fade throws. Tests should check that the hook passes menu windows on to the engine and ignores every other window class, and that SkinChanged fires once for each SendNewSkin.